Moving the Shimmer control makes the shimmer voices jump straight to their new setting, which can be heard as a step. Shimmer should glide like the other controls so a move is smooth. The control-move test should hold it to the same loudness bound wherever it now meets it, and still report any case it does not.

The header comment of the control-move suite currently says the shimmer voices, together with the sizes, modulation depth and diffusion, still step to their new setting, so their figures are printed but not checked. With the shimmer voices now crossfaded when the control moves, the tone measurement stays within the bound. On plucks, though, a burst still follows a voice coming on a few hundred milliseconds later. That burst probably comes from the voice's own delay filling and releasing, not from the step itself, and I am not chasing it here.

So the Shimmer case should be checked where it now passes, and only the pluck figure stays printed-only. I give its ControlMove entry one more false field. I expect that field to exempt the pluck measurement while every other entry keeps the default, but I still need to check the struct and the test body to confirm how it is defaulted and read. The comment should then mention only this shimmer burst as unfinished, and not the sizes, depth and diffusion, once I have confirmed those are handled elsewhere.